When rows come from a memory-mapped file that is not already in the page cache, the exact rescoring of a query's uncertain band is slow on cold storage. Each candidate row that has to be read causes its own page fault, and each fault waits for the previous one, so latency grows with the number of band rows times the device's access time. This is worst when a file is mapped for random access and readahead does not help. I want the band's rows to be fetched from storage concurrently before rescoring starts, with identical results and no extra cost for rows already held in memory.

Today `resolve_bands` takes the best-k list, works out `bounded` and `limit`, and then walks every `BandMember` of every `BandPart`, reading each row through `set.row(m.idx)` to rescore it. When a run is backed by a file mapping, each first touch of a non-resident page is a synchronous fault. The kernel learns which pages are needed only one at a time, and with a random-access mapping, which is now a choice in `map_rows`, there is no readahead to hide that. So the cause is serialization. The set of rows to read is already known before the first read, but nothing tells the kernel about it.

I plan to add a pass just before the rescoring loop. It collects the address range of each member row that lies in a mapped run, sorts those ranges, merges ones that overlap or touch, and issues one `madvise(MADV_WILLNEED)` per merged stretch. That puts all the reads in flight together, and the following loop then mostly finds the pages resident. Calling `madvise` once per row would mean far more syscalls for rows that share pages. Advising the whole file would undo the point of mapping it for random access. A helper thread that touches the pages would add machinery for the same effect. The advice is only a hint, so I ignore its return value, and a refusal just falls back to faulting as before. The pass should skip members the loop will skip anyway. I think that means the `beyond(distance, m.reach, limit)` check when `bounded`, though I still need to confirm the loop uses exactly that test.

For the edge cases: each span's start is rounded down to the page size, because `madvise` needs an aligned address, while the end can stay at the end of the row because the length is rounded up. A row that crosses a page boundary is then covered in full. If no run is mapped, the pass returns at once, so in-memory sets pay only one scan of the runs. Finding a member's run by `upper_bound` on `first` assumes every index is at or after the first run's start, and that should hold for members drawn from the set.

This needs a `mapped` flag on `RowRun`. The binding sets it when the rows array's root base is a mapping capsule, which requires a shared helper that finds the root base and moves the capsule name above `parse_runs`. A test should pin down that results and the `rescored` count are the same for mapped, random-mapped and in-memory rows, including rows that straddle pages and bands where the bound excludes members.